Choosing the radiation formula today ignores damage in the provinces and radiation tables. If either file is cut short or runs past its record count, or if a latitude is stored as something that is not a number, the value is still read as a number. The computation then picks the wrong formula or says none was found, and the real cause stays hidden. I want it to refuse such a table and name the file and record, in the same form the other reference tables use. That way a farmer is never advised from a value that could not be read.

Right now scegliFormulaRadiazione opens Province, seeks or scans for the province, and reads LATITUD by position from field 3. It passes that text to Val, then walks RA comparing Val of field 1 with it. Val takes whatever text it gets. A latitude like "12x.5" probably reads as a partial number, and a truncated or overlong file goes unnoticed. The result is a wrong formula, or a misleading "not found" from motivo. The new TabellaDanneggiata helpers already give me the checks I need. delFile covers the whole file, numeroLeggibile covers a value, and alRecord gives the uniform message. RigheFormule uses them the same way, and TemperatureProvincia uses delFile.

I'm adding a `danno` string to FormulaRadiazione, and motivo returns it before the provincia/formula explanations. It still comes after `trovata`, so a found formula reports nothing. Each table is checked with delFile right after it is constructed, before any seek, and the function returns at once. For Province I only judge LATITUD when provinciaTrovata is true. When it is false, the field is probably blank or comes from some other record, and the missing-province message still applies. The record number comes from province.recNo().

For RA I test every record's latitude, trimmed, not only the one that matches. I do this because a bad row could be the one meant to match. I also clear `trovata` and `formula`, since an earlier row may have set them before the damage turns up.

Tests should cover these cases. A provinces file with a non-numeric latitude for the searched province should give "Tabella ... danneggiata al record N". A bad latitude on an unrelated province should still work. An RA row like "1,50" anywhere should refuse. Truncated files should report the record count plus one. Clean tables should behave as before. The header also needs the `danno` member.